Today the only test of the run lengths between finds is a chi-square goodness-of-fit against a geometric law with a rate given in advance. When it fails, it cannot say why. The assumed rate may simply be off, the runs may not be geometric at all, or neighbouring runs may depend on each other. The tests should be able to separate these three causes. The fit should also report the rate it used, and its per-class observed and expected counts as a table, so that a reader can see where the runs depart from the law.

FitRunsToGeometric does everything in one body today. It rejects fewer than kMinRunsForFit runs or a p outside (0, 1). It builds up to kMaxBins equal-probability bin edges from log1p(-p) and drops edges that coincide for short laws. It counts runs into bins with lower_bound, sums the chi-square over bins with positive expected count, and uses bins − 1 degrees of freedom. The p-value therefore folds "wrong rate" and "wrong shape" into a single number, and it says nothing about independence between consecutive runs.

To separate the causes I want two more tests next to the existing one. The first is a shape test that estimates the rate from the runs themselves, as runs.size() over total games, and then fits with one degree of freedom fewer. Runs with a wrong rate but a geometric shape pass it, while a mixture of two rates fails it. The second is a serial test that pairs runs (0,1), (2,3) and so on, classes each member with equal-probability edges built the same way, and runs a chi-square test of independence on the contingency table. Run-by-run echoes show up there even when the marginal law is right.

I could copy the binning code into each function, but the two fits differ only in where p comes from and in one degree of freedom. I'll factor out EqualProbabilityEdges, ClassOf and EstimatedRate, and write a single Fit(runs, p, estimated) behind both public functions. The serial test reuses EqualProbabilityEdges and ClassOf, so classes are drawn the same way in all three tests. While the bin loop runs, Fit can record each kept class as {first, last, observed, expected}, and set rate and rateEstimated. The last class gets last = 0 to mean it is open-ended. first advances only past kept classes, so consecutive entries join up. A skipped zero-expected class's run lengths fold into the next one's range, though its observed count is not added to the table.

The edge cases. With an estimated rate, degrees of freedom are bins − 2, which can reach zero on few bins, so every test must return nullopt whenever degrees of freedom fall below 1. EstimatedRate returns 0 when there are no games, and the range check then rejects it. For the serial test I need a minimum number of pairs, kMinPairsForSerialTest. The class count starts at 2 and grows to at most 4 while pairs ≥ 5·(k+1)², which keeps about five pairs expected per cell. Expected counts come from the observed row and column margins. Empty rows or columns drop out of the degrees of freedom, (usedRows − 1)(usedColumns − 1), and cells with zero expected count are skipped. An odd trailing run is simply ignored.

Other parts have to change with this. The RunsFit struct needs rate, rateEstimated and table, and a SerialFit type needs pairs, classes, chiSquare, degreesOfFreedom and pValue. Both probably belong in the header with the new declarations. The constant kMinPairsForSerialTest has to be defined there too. Callers that show the fit, probably the plot and its report, still need a look if they are to present the new tests.

Tests should pin down the separation. Runs drawn at 1.5p fail the exact fit, pass the shape fit with degreesOfFreedom equal to bins − 2 and a rate near 1.5p, and pass the serial test. A shuffled mix of 0.18p and 1.8p runs fails the shape fit. Echoed pairs pass the shape fit and fail the serial test strongly, with 200 pairs, 4 classes and 9 degrees of freedom. Independent runs pass the serial test, and 39 runs give nullopt. Separately, the table should start at 1 and end at 0, join up with no gaps, and sum to the run count in both its observed and its expected column.